The nice-number rounding helpers (KZ_NiceCeil, KZ_NiceFloor and their float versions KZ_NiceCeilF and KZ_NiceFloorF) need defined results at the ends of the number range. Plot bounds come from data files, so infinities, NaN and the largest finite values do reach them. For these inputs each helper should return at once. Infinities and NaN should come back as they are. A finite value should come back as a finite bound on its own side, and it should never overflow to infinity.

The helpers round a value up or down to a nice multiple of a power of ten. Near the top of the double range this runs out of room. From 1e308 on, the next multiple of the power of ten lies beyond DBL_MAX, so a naive ceiling of 1.5e308 or of DBL_MAX would probably overflow to infinity. Infinities and NaN have no meaningful decade, so taking a logarithm or dividing by a power of ten with them probably gives nonsense or keeps a loop from ending. The axis-drawing code feeds these helpers with bounds straight from data files, and its own tests now run the axes over infinite, NaN and maximal bounds. The helpers have to behave at these inputs first.

I want the implementation to check for non-finite input up front and hand it back unchanged. For finite values I want it to clamp the overflowing side instead of letting it go to infinity. The ceiling of DBL_MAX and of 1.5e308 becomes DBL_MAX. The floor of both becomes 1e308, and 1e308 maps to itself both ways. The negative side mirrors this. Tiny values such as DBL_MIN keep their existing treatment and come out as 0 for both ceil and floor. The test pins that down so it does not drift. The float twins need the same guards. I still need to look at how they are built from the double versions, or alongside them.

The test should give the exact double results in a table: DBL_MAX, -DBL_MAX, 1e308, 1.5e308, both infinities and DBL_MIN, with NaN checked through isnan. For floats I only check properties. The ceiling must be at least x and the floor at most x, and a result is infinite exactly when the input is. These hold for FLT_MAX, -FLT_MAX, 3e38 and the infinities, and NaN must stay NaN. The test needs cfloat, cmath and limits.